When a password login cannot save its session, the client deletes the saved session file that an earlier login left behind. The earlier login's session is lost for no good reason. That file should stay as it is, and the auth status should still report that this login's session was not saved.

In newConnectedClient, once connectContext succeeds, the code calls saveAuthToken(path). If that fails, it calls deleteAuthTokenFile(path). The reasoning in the code is that a leftover file would otherwise be taken for this login's saved session, because authStatus sets session_saved by running lstat on the session file. So a failed save (a full disk, an entry that cannot be replaced, a token too large for the file) throws away another login's still-valid session only to keep that status flag honest. I want the failed save to leave the old file untouched and to record the outcome on the client instead. I'll do that by setting login_session_saved_ from saveAuthToken's result. A new accessor, loginSessionSaved, returns it. It is empty when a saved session was restored or the client was built offline.

For this to work, authStatus needs an optional loginSaved argument. It uses the argument when one is given and falls back to lstat otherwise. accountAuth then passes the client's value through. The e2e test should pin down three things. An oversized token gives Status(true, false). Alice's earlier file is byte-for-byte unchanged. A later auth call restores her session and reports Status(true, true). A test that makes the save fail on permissions may probably have to drop root's capabilities first.